The connection state class still walks query and execute replies itself. It keeps its own flags for that walk: whether only progress reports have been seen, whether the walk released its bytes, and an error scratch buffer. The other reply kinds (prepare, admin, reset) already live in their own exchange objects. The result-set walk should be split out the same way, with no change in behaviour, so the connection state stays small and each reply kind can be reasoned about and tested on its own.

Today decodeReply sends kQuery and kStmtExecute to walkReply. That function clears walkReleased_ and calls handleQueryResponse. It returns kDone once the state reaches kResponseComplete and kNeedMore if the walk did not release its bytes. Otherwise it clears the flag, resets decodeOffset and returns kTaken. beginReply clears awaitingReply_ when a response starts. All the walk steps (walkResultStart, walkColumns, walkRows, walkResultEnd, saveWalk, and the OK/ERR handlers) are private members in response_walk.cc. They share the class's fields, so it is hard to tell which state belongs to the walk. I will move all of this into an exchange next to PrepareExchange and AdminExchange. It gets the context it needs by reference (identity, protocol, skips, the transaction state, queryVerb, responseTimestamp) and a back-reference to the owner. beginReply then tells it a reply began, and decodeReply hands it the reader.

I could keep the helpers on the class and only group the fields, but the other exchanges already use the separate-object pattern, so I follow it. awaitingReply_, walkReleased_ and errScratch_ move with the walk. The kNeedMore/kTaken/kDone mapping and the decodeOffset reset must carry over exactly. So must the timestamp recorded in beginReply, which the walk will read. response_walk.cc's callers and the build list probably need updating. Tests should pin down three things for a reply split across segments: it returns kNeedMore until the walk releases its bytes, kTaken after a release, and kDone on completion. They should also cover progress reports before the first real packet, and multi-result replies.